The listener's handler for incoming SNMP requests is one long function that does everything in a single pass: it receives, prints the endpoints, checks the community, reads the PDU, prints the bindings and answers. It then frees every WinSNMP handle by hand at the bottom, and whether each one is freed rests on flags and special cases. This is hard to read and easy to get wrong when a step is added. I want each step kept apart and every received object released on every path. The listening entities must never be freed, and the printed output and replies must stay the same.

Today OnSnmpNotification calls SnmpRecvMsg into four raw handles, bumps requestCount_, and then runs a do/while(false) block. Each failure breaks out of it: an unknown agent entity, an unprintable manager or agent entity, an unreadable or mismatched community, an unreadable PDU, or a PDU of type response. After the block the function frees what it got by hand. It frees the VBL only if it is nonzero, and frees the PDU always. It frees the destination only when it is neither udpEntity_ nor ipxEntity_, frees the source, frees the community descriptor only if a communityRead flag was set, and frees the context. The SnmpGetPduData failure path also has to zero bindings so that nothing bogus is freed. All of this works, but each rule lives far from the place where the handle was acquired.

The project now has owning holders for WinSNMP handles: entity, context, PDU, VBL and octets, each with get, out, reset and release. Another message handler already uses them, and they have their own test. I'll use them here too. I'll put everything one request owns into a small Request struct nested in CListenContext, with a scoped source, context, pdu and bindings plus the requestId. The handler then shrinks to: receive, count, and a short-circuit chain of PrintEndpoints, CheckCommunity and ReadRequest, followed by PrintBindings and AnswerNoSuchName. Destruction does the cleanup whichever step returns false.

The destination needs care, because a raw holder would free the listening entity. So Request keeps it twice. A plain HSNMP_ENTITY is used for comparisons and for sending. A separate foreignDestination holder takes ownership only when the value is neither udpEntity_ nor ipxEntity_. Receive reads into a local destination before deciding, so a failed SnmpRecvMsg stores nothing there. One subtlety: if one of the listening entities is unset (zero) and the destination comes back zero, it equals that member and is not owned. That matches the old guard. Whether resetting a holder with zero is a harmless no-op still needs a look in the holders header. So does whether out() on a failed SnmpRecvMsg leaves zeros that the holders skip.

The community descriptor becomes a ScopedOctets local to CheckCommunity. It is released when that step ends rather than at the very end, and it was only needed for printing and comparing anyway. This removes the communityRead flag. In ReadRequest I read into a local VBL and only reset the holder on success, which keeps the old "don't free on failure" behaviour. I also adopt the bindings before checking for a response type, so a refused response still frees its list. AnswerNoSuchName passes the held handles to SnmpSetPduData and SnmpSendMsg. Since SnmpSetPduData wants a pointer to the VBL handle, I copy it into a const local first. The printed texts, including the 30-byte escaped community and the "Returning 'no such name'" line, stay as they are.

Other changes follow. The class header has to declare the nested Request struct and the new private member functions Receive, PrintEndpoints, CheckCommunity, ReadRequest, PrintBindings and AnswerNoSuchName. This file needs the winsnmp/holders.h include. Release order changes slightly, since members go in reverse declaration order, but no handle depends on another's lifetime here, so that should not matter.

A test should pin down that two requests in a row to the same listening entity are both answered, which proves it was not freed. It should check that a request to a foreign entity leaks nothing, and that a community mismatch or an incoming response gets no reply. The printed transcript should be unchanged.